Colour images inside Type 3 glyphs are drawn again and again from the renderer's cache, yet each drawing unpacks a PNG that the decoder packed only to keep the cache small. Text set in such fonts pays that cost on every glyph. Stencils held at their own size also need care when drawn at or above their size. Painting them straight from their coverage must give exactly what the old two-colour PNG, with the fill colour in its palette, gave. Both should be drawn from decoded pixels the decoder keeps, with output identical to today's encoded drawings.

Today `PaintToCanvas` has two routes for anything it cannot hand to the surface directly. A stencil held as coverage goes to `DrawCoverage`, and falls back to `MakeCoverageStream` when that fails. Any other image without an `EncodedStream` goes through `MakeEncodedStream`, which fits the drawing service and builds a PNG, with an alpha mask when there is an image or soft mask. For an image drawn once that is fine. For a glyph image kept in the cache and drawn for every occurrence of the glyph, the PNG is decoded again on every drawing. I want a decoder marked as drawn often, a new public flag beside `DrawnOnce` that the renderer probably sets for Type 3 glyph images, to keep its pixels ready to draw.

I'll keep a buffer of premultiplied ARGB values, `pictureValues_`, with its width and height, and hand it to the surface's `DrawPicturePoints` with the three corner points. To match the encoded picture byte for byte, the buffer has to be built the way the PNG was. So I'll lift the mask-fitting block out of `MakeEncodedStream` into `FitMaskToImage`, which scales the image and its image or soft mask to the larger of their sizes and returns whether such a mask exists. Both paths then share it. The alpha comes from the mask's grey, inverted when `MaskDecode` runs from high to low, exactly as `SetAlphaMask` is told. The colour comes from a 24-bit copy of the bitmap. Its rows are BGR, so byte 2 is red. Rebuilding the PNG logic any other way risks drifting from what the cache drew before.

Stencils get a similar treatment. When the coverage is held at least at the image's `Width` and `Height`, I'll build a picture of the fill colour with the coverage as alpha. TColor keeps red in the low byte, so it needs swapping into ARGB order. I'll rebuild it only when the colour differs from the one it was made for. When the coverage was averaged smaller, `DrawCoverage` still applies, because there the coverage is sampled once and painted. The check for damaged coverage (empty, or not `pf8bit`) moves out of `DrawCoverage` into the new `DrawStencil`, which is the only caller, so the guard still runs before any `ScanLine(0)`.

There are edge cases to handle. Colour-key masks and stencil masks stay on the encoded path, because their PNG form is not a plain alpha picture. An empty bitmap returns false before any values are made. `DrawPictureValues` refuses a buffer whose size disagrees with its width times height. When the surface cannot draw, the `false` result drops through to the old encoded routes, so nothing is lost. One subtlety: `pictureValues_` serves both stencils and pictures, and `pictureColor_` only matters for stencils. That is fine because a decoder is one kind or the other.

`GetDataSize` must now count the kept pixels, four bytes each, since the renderer's cache weighs entries by it. The header comment should say so. The header also needs comments for the new flag, `DrawStencil` and `FitMaskToImage`, and the `DrawCoverage` comment loses its mention of falling back to an encoded image, since `DrawStencil` now owns that.

The tests should draw a ring-with-bar image, both as a stencil and as a glyph picture, at sizes at and above its own, on a striped page. Each should be drawn once straight and once through the encoded stream, and the pages should agree exactly while the drawing still visibly paints. The stencil comparison can share a difference helper with the existing small-stencil test. On the surface side, a test should check that nearest sampling of an enlarged picture does not flip between tied samples when the placement moves by whole pixels.